Custom effect pixel shaders for sprites cannot read the camera and screen values, or the sprite's frame size, frame count and current frame. Effect authors need these to work in screen space and to handle animated sprite sheets frame by frame.

Today an effect pipeline exposes only uSpritePosition, uSpriteScale and uSpriteLayer, plus the show values that SetShowValues pushes into pixelSlots. The renderer sets the camera and screen through uniforms_.view, which targets the sprite vertex shader, so an effect's own pixel shader never receives uScreenSize, uParallaxScale, uCameraPosition or uCameraScale. I'll give each EffectPipeline its own ViewUniforms, found by name in Get, and add a SetView that loops over every cached pipeline the way SetShowValues does. The renderer calls it next to uniforms_.view.Set. That is why this header needs DrawHelpers.h.

For frames, I look up uSpriteSize, uSpriteNumFrames and uSpriteCurrentFrame and set them only when a sprite exists. The size is width divided by frameCount, by height, since frames sit side by side. A missing variable stays null and SetIf skips it. A test should check that one frame's size and the current frame index reach the shader. A failed pixel compile now also marks the uniform slots incomplete.